The reader tests that check failure messages do not compile with some compilers, so the test suite cannot be built there at all. These loops walk a table of (text, expected location, expected wording) cases and check the error text from reading each one. The tests should build on every compiler and language mode we support and still check exactly the same cases and messages.

In ReadsSpanLinesAndFailuresNameFileAndLine and EmptyCellsOfTabSeparatedLinesAreRefused, each loop iteration builds a lambda with a plain [&] capture, calls read_text(text, …) inside it, and passes it to failure_of. The loop variables are probably structured bindings unpacked from each table entry. Before C++20, a lambda may not capture a structured binding at all, and some compilers still reject it even in newer modes. So the implicit capture of text is what breaks the build. The where, what and message bindings are fine because they are only used outside the lambda, in the EXPECT lines.

The smallest fix is to give the lambda an explicit init-capture, &text = text. That binds an ordinary reference to the same string, so nothing is copied and read_text sees the same argument. I keep the default & so the rest of the lambda body needs no changes. The other way out, replacing the structured binding with a named tuple or struct variable and reading its members, would mean changing every loop header and every use of where, what and message, which is more churn for the same outcome. Nothing the tests check changes. The expected substrings and the exact message comparisons stay the same. Other test files that capture structured bindings in lambdas probably need the same look.